Opening a case works differently in each program. One reads the file's contents to guess its format, so what a file opens as can depend on what is inside it rather than on its name or the file type chosen in the dialog. The other goes by extension alone. We want one rule everywhere: the extension names the format, in any letters; otherwise the type chosen in the dialog applies. When an open fails, the caller should also learn whether the file was read and refused under the format tried, or was never read (missing, a folder, unreadable).

Today the plate‑1 `OpenInputFile` calls `DetectFileFormat` after reading the bytes. That function checks for a `.kbr1`, `.op1` or `.qn1` extension. Failing that, if the first line is a whole number and the bytes parse as the current format, it picks current; otherwise it falls back to the selected entry. The test `CurrentFileChosenUnderAnOlderEntryIsReadAsCurrent` pins that content sniffing, including `DetectFileFormat("x.txt", …)` choosing current over an Old entry. The plate‑2 program has its own `FormatForOpen` that goes by extension only. A failed read returns only `ok` false and a message, so the caller can't tell "wrong format" from "no file".

I'm dropping the sniffing rather than porting it to the other program. It makes the result depend on a trial parse, and a text file in an older layout that happens to parse as current would silently open as current. The plate‑1 and plate‑2 programs would also keep disagreeing. Deciding the format before the read, from the name and the chosen type, puts the choice with the caller. A shared `common::FormatOfFile` also reports whether the extension decided. `OpenInputFile` then just takes a `format`. When the parse refuses the bytes it sets `notInFormat`. A missing file, or one that can't be read, leaves it false, because no format was tried.

Edge cases follow from the new shared tests. Extensions match in any letters. A dot only in a folder name, a bare `.ops`, or `deck.ops.bak` doesn't count, so the chosen type stays. In this test file, `FailedReadsChangeNothing` used to pass `FileFormat::Current` and rely on detection to honour each case's extension. Now I compute the format with `FormatOfFile(path, {"kbr1","op1","qn1"}, FileFormat::Current)` so each bad fixture is still parsed in the layout its name implies. I need to include the file-names header for that. The content-sniffing test goes, since the behaviour it pins is gone on purpose.

The tests should pin three things. Every refused read reports `notInFormat` while its message stays "words – path", newline, reason, and the case is left untouched. Opening `none.kbr1` gives "can't find file – " with `notInFormat` false. The plate‑2 tests assert the same split, and the file-command tests refuse a folder with the flag false. Callers of both `OpenInputFile` functions in the UI code still need a look, so that they call `FormatOfFile` and pass its format in.